Importing a journal backup or export never restores anything for readings the journal already holds. If a reading's notes or outcome were cleared after the backup, importing that backup counts the reading as "already in the journal" and leaves it empty. Such a reading should get back whatever it is missing from the import, without overwriting words the user has since written. The summary should say how many readings were given notes this way. An open journal window should show the restored notes right away instead of stale text.

Today importReadings takes a plain count of newly added readings from keepAll. Every other entry counts as alreadyKept. Nothing is done for a duplicate whose notes, question or outcome have since gone empty. The window's reload only re-marks days and relists, so a reading shown in the editor keeps its old text after an import. I want keepAll to return a small result holding both the added count and a count of existing readings it completed. Completing means filling only the empty fields and keeping any non-empty words the user has. importSummary then appends ", N of them given notes from the import" when that count is non-zero, before the refused part.

On the window side, reload should refresh the shown reading's words from the store. Words still waiting to be saved must stay as typed. Only fields that actually differ should be reset, so the cursor and date widget are left alone. The signal blockers stop this refresh from being written back as an edit.

In this journal test I pin down the whole path. I select the first row, give it notes, and back up. Then I remove one reading, clear the shown notes, and import the backup together with a junk file. The message should read "1 reading kept, 3 already in the journal, 1 of them given notes from the import, 1 refused:". txtNotes should show "In the backup" again, and the row count should stay 4. The import test separately checks that non-empty notes survive and a missing outcome date is taken from the import.